The storage types (the profile and dive records, the app state, the field indices and the save and default-list helpers) sit outside any namespace of their own. Code like the profile editor names them bare, as if they were its own. This makes it hard to tell where a name comes from, and any other part of the program that picks a similar name risks a clash. The storage layer should live in its own namespace, and every user should name those types by that namespace. Behaviour must not change: loading, storing and drawing profiles should work exactly as before.

The `profile` namespace declares `ProfileEditor`. It sizes `MaxPoints` as `ProfileRecord::PointSlots - 1` and uses `PointSlots` for the `PointTimes` and `PointDepths` arrays. `Load`, `Store`, `storable` and `record` take or return `ProfileRecord` and `AppState`, and the free functions `storedPointCount` and `linkedProfile` do the same. All of these name the storage types bare, so they probably resolve to the global namespace. Now that the storage code is moving into `store`, every one of these names has to be spelled `store::ProfileRecord` or `store::AppState`, or the header stops compiling.

The code suggests a shortcut: put `using namespace store;` or a few using-declarations inside `namespace profile` in this header. I don't want that. A directive in a header reaches every file that includes it and undoes most of the separation. Writing the prefix out is a little longer, but it keeps the origin of each type visible at the point of use, which is the point of the move. I'll also re-wrap the `Store` definition, because its signature gets long.

The main risk is mismatched declarations and definitions. For the member functions, a definition in the source file with the old types fails to compile, so that is easy to catch. The free functions `storedPointCount` and `linkedProfile` are more dangerous. If only one side were changed, the other would quietly declare a second overload in `profile`, and the mistake would only show up as a link error. So I'll change both header and source together. The constant expressions used as array bounds and in `MaxPoints` need the prefix too. The same qualification applies outside this file: the log-form tests (`store::DiveRecord`, `store::field::PsiIn`, `store::SaveLog`, `store::StartDefaultLists`) and the import code's `readWhen` and `readOwnNote`. Any other user of these names still needs a look.

Nothing behaves differently, so no new test is needed. The existing profile and log-form tests should build and pass unchanged in what they check. They pin down that `Load`, `Store`, `storedPointCount` and `linkedProfile` still read and write the same records, and that a full build links without leftover global declarations.